A video batch runs its items strictly one after another. On machines with many cores or spare GPU encoder sessions, this leaves most of the hardware idle. Users want to run several items side by side, choose how many GPU sessions the batch may take, and run it at low priority. These settings should be given on the command line and listed in its help.

The header already declares the command line's shared helpers, such as ReadEncodeOptions and OneLine, and the ParsedOptions struct. It has nothing for running a batch's items concurrently. The batch runner is gaining slots, workers and per-item numbered output, which needs request fields for jobs, GPU sessions and low priority. The front end has to accept --jobs and --gpu-sessions, each with a value, and --low-priority as a flag. Rather than adding three more branches inline in ReadBatch and three hand-written help entries, I am declaring IsBatchRunOption, ReadBatchRunOption and BatchRunHelp here. Then IsBatchOption, ReadBatch and HelpText can all defer to one place.

ReadBatchRunOption fills a jobs::BatchRequest and returns a refusal string, which is empty when the value is accepted, so ReadBatch can pass it straight to Refused. Its edge cases are probably zero, non-numeric or overflowing values for --jobs and --gpu-sessions. The usage text also needs a sentence saying results are reported in the order items end. Tests should pin down that a bad value is refused with a message and that valid values reach the request. They should also check that these options count as batch options and that their help lines appear.